AnsiString equality currently goes through Bytes() for every comparison, even for short strings stored inline. Equality is on hot paths, so it should compare directly and cheaply. It must still report equal exactly when the contents match, for every length, whether the string is stored inline or on the heap.

Today operator== compares a.Bytes() with b.Bytes(), so every comparison first materializes a byte view, and inline strings pay for that too. The layout suggests a faster route. The last byte is a tag that is either HeapTag or a value from which the inline length follows as Room - tag. If the two tags differ, the strings are either stored differently or are inline with different lengths. Either way they are unequal, assuming inline and heap storage never overlap in length, which I still need to confirm in the constructors. If both are HeapTag, I fall back to the Bytes() comparison. Otherwise a single memcmp of Room - tag bytes over raw_ is enough. I prefer this over comparing the whole raw_ buffer, because the unused padding is probably not guaranteed to be zeroed.

The risk is in the edge lengths: empty, exactly full inline, and just past inline. So the test should compare every entry of Texts against every other entry and expect equality only on the diagonal. That covers mixed inline and heap pairs and strings with embedded NULs. It should print the indices so a failure points at the exact pair.